The prompt title "提示" is defined separately in several headers: the video-parse messages as kMessageTitle, and the hand-off and command modules each as kPromptTitle. These copies can drift apart. Every prompt and message box should take its title from one shared definition, so all dialogs stay consistent.

In this header, kMessageTitle holds u"提示", and the comment on VideoParseResult::message says the box uses that title. The hand-off header and the command header each have their own kPromptTitle with the same text. The shell's LinkOpener reaches into handoff::kPromptTitle even for its aria2 failure message. Three copies of one user-visible string invite drift. They also tie unrelated modules together just to borrow a title. So I am moving the title into a small text header, text/prompt_title.h, as text::kPromptTitle, and deleting the local copies. A comment that names the title should point at the shared one.

Other places probably still use kMessageTitle, most likely in the shell code that shows the parse message. Each of those has to switch to text::kPromptTitle and include the new header, or the build breaks. The string itself does not change. A test should check that text::kPromptTitle equals u"提示" and that FailureNotice still returns that title.